YAML syntax errors in source files and in text documents report only the file and line. The message should also give the column, so that the user can find the bad spot quickly on a long or dense line, and so that editors and tools that read file:line:column locations can jump to it.

Today both YAML entry points catch YAML::ParserException and hand ctx.atLine(file, e.mark.line + 1) to ctx.d.error. These are the Loader path that calls YAML::LoadFile and loadDocumentText, which calls YAML::Load. The mark already carries a zero-based column, and it goes unused. I will append ":" plus e.mark.column + 1 to the location string in both places. That makes the column one-based like the line and gives the common file:line:column form. The generic YAML::Exception branch (cannot read) has no useful mark, so it stays as it is.

I am not changing atLine itself. Other callers use it for line-only locations, such as item errors, and those have no column to report. I should still check how atLine formats its result, so that appending ":col" to it gives a well-formed location. A test should feed a YAML document with a syntax error at a known column and check the column in the reported location. It should cover both the file path and the in-memory text path.